Parameters cannot express a rule beyond their kind and range, so services read a value and then validate it themselves, each with hand-built error messages. The broker's time limits are the clearest case: they are read as floats so that 60.0 or 6e1 is accepted, and a fraction is refused afterwards. Service authors want parameter declarations that can state a check directly, including "one of these texts" and "an integer that may be written as a whole float". Refusals should use the usual "Invalid parameter" form. The byte bound also needs one clear rule: a value parameter holding a string counts its JSON text, quotes included.

Today reading a parameter goes through `one`. It calls `oneOfItsKind` and then, if `maxBytes()` is set, compares a size against the bound. For any string value that size is the string's own bytes, whatever the parameter's kind. For an integer, a Double or Float is taken only when `dropsFraction()` is set, and then it is truncated silently. That leaves services like the broker declaring time limits with `Param::number` and rechecking the fraction in `commandLimitSeconds`. That helper has to rebuild the parameter just to reproduce its `expected` text. The time-of-day option has the same gap: the parameter declares only a description, and the actual parsing is done somewhere else.

I'll add a `takingWholeFloats` flag to integer parameters. It reuses the existing float branch: the truncation and the check against 2^63 stay as they are, with one extra step. When the parameter does not drop fractions and `whole` differs from the value, the value is refused through `refuse`, so the error says what the kind takes, just as any other kind refusal does. Infinities and NaN already fail the `isfinite` test. Using `Param::integer(name, 0, maxSeconds).takingWholeFloats()` lets the broker drop its helper, and the range bound comes from the integer kind itself.

For arbitrary rules I'll add `checkedBy(expected, check)`, where the check is a `std::function` taking the value and an error string. It is held in a `shared_ptr`, so copying a Param stays cheap. The check runs last in `one`, after the kind and byte checks, so a value of the wrong kind is still refused with the kind's message. It runs on `readForm(...)`, meaning the value as the handler will see it: a number taken as text is seen as that text. A failure throws "Invalid parameter | parameter=PATH | expected=EXPECTED", followed by "| got=" and the described value, or by "| error=" with the check's own reason when it gives one. On top of this, `oneOf` builds its expected text from the JSON-quoted texts, joined by ", " with " or " before the last. Its check accepts only a string found in the list.

Null needs care. A required parameter that arrives as null and has a null replacement is read as that replacement. The check should therefore see the replacement, or a bad `nullAs` value would slip past it. I'll call `checkNullReplacement` in each place a null is stood in for: object members (only when the member is actually present as null, not missing), array elements, map members, and the single top-level parameter. It only acts for required parameters that have a null replacement. Fallbacks of optional parameters are not checked, and probably shouldn't be, since the author wrote them.

For the byte bound, I'll count a string's own bytes only when the parameter's kind is Text. Otherwise the JSON text is counted, so a value parameter holding a string includes its quotes and escapes. That is closer to what actually gets kept. I'll update the header comment to say so. With this settled, the broker can put `atMostBytes` on callback and command params.

Tests should pin down these cases:
- 60.0 and 6e1 are accepted as 60 by a whole-float integer, while 60.5 is refused with the kind's expected text.
- A value out of int64 range is still refused.
- A check failure produces the exact got= and error= message forms.
- A number taken as text reaches the check as text.
- A null with a replacement the check rejects is refused.
- The `oneOf` expected string is right for one, two and three texts.
- A value parameter holding "ab" counts 4 bytes, while a text parameter counts 2.

The deleted rvalue overload of `Params::read` probably needs a compile-level check, and the broker and runAt callers need a look.